In automatic bin-count mode, getting the binned codes for a column currently takes two calls: one that scores counts 2 to 20 and picks one, and one that recomputes the edges and re-codes every value for that count. That repeats the quantile selection and the per-value coding, and the rank selection itself is slower than it needs to be on large columns. I want a single call that returns the chosen count, its edges and the codes together, bit-for-bit identical to the two-step result, and faster rank selection. Binning is on the hot path for wide datasets.

Today `choose_automatic` builds the ranked finite values and the edges for every candidate count. When labels are small it also takes the union of all interior edges as `cut` and codes each value once into a union cell. From the cell class counts it gets each count's gain, and then it returns only the winning count. Everything else is thrown away. A caller that also wants codes has to go through `kbins_cpp`, which selects ranks again and codes every value with a binary search. The selection is `select_ranks`, which recurses with `std::nth_element` around the middle wanted rank and sorts pieces of 32 or fewer.

I'll turn the scoring into `score_automatic`, which returns a struct holding the counts, ranked values, edges, best index, `cut` and each value's cell. The gain loop moves unchanged into `gains_from_cells`, so the ConditionalEntropy order and the bits stay the same. `choose_nb_cpp` just reads `counts[best]`. The new entry point reuses the cells. The chosen count's interior edges are a subset of `cut`, so a cell's code is the code of its lower union edge. I compute a small `code_of_cell` table and map every value through it, with no per-value search. Cell 0 gets code 0. When labels are too large (`kDirectClasses`), the cells are never built, and I fall back to `codes_against`. When B is not -1, I simply delegate to `choose_nb_cpp` and `kbins_cpp`.

Storing cells in a byte works because counts run from 2 to 20. That gives at most 1 + 2 + … + 19 interior edges, so the number of cells stays within a `uint8_t`. The result type also needs declaring in the header next to `choose_nb_cpp`, and that still needs adding.

For selection, `nth_element` is branchy and does a full partition per wanted rank. I'll switch to Floyd-Rivest. I take a strided sample of 255 (or 1023 at 32768 and above), sort it, and take two pivots about `reach` positions either side of the middle rank's spot. Two branch-free `partition_front` passes then split the values into below, between and above. I recurse only into parts that hold wanted ranks, rebasing the ranks by the offset. The guards matter:
- Columns of 2048 or fewer just sort.
- A depth cap of 32 ends in a sort, so adversarial layouts against the stride stay n log n and shallow.
- If nothing split off (`n_between == n`), I sort rather than loop.
- If `low == high`, every value between the pivots equals the pivot, so that part needs no work.

Because the order is total on finite values, any selection yields the values a sort would put at those ranks. The only exception is that ±0 compare equal.

That zero case feeds `column_edges`. It currently scans `ranked` for a negative zero. I'll scan the caller's `values` instead, so the check doesn't depend on how the new selection permuted `ranked`. It finds the same zeros, since `ranked` holds all the finite values.

Tests should pin down that the combined call matches `choose_nb_cpp` followed by `kbins_cpp`, in codes, edges and count, exactly. They should cover:
- heavy ties and constant columns;
- both signed zeros;
- NaN and infinities;
- negative labels;
- labels at or above 1024;
- explicit B.

Sizes should straddle 2048 and 32768, with sorted, reversed and strided layouts, so the sort fallbacks and the depth cap are exercised. A separate check should compare the ranks that `select_ranks` places against a full sort.